The application object and the main window are too tightly bound to each other. The application reaches into the frame's panels and view to decide how the document refreshes the picture and figure tables, clears the rubber band and pushes parameters to the panels. The frame, in turn, depends on the whole application class, and a process-wide pointer hands out the running application to anyone. The goal is a frame that relies only on the few services it really uses and owns the document's window-side behaviour itself. This makes the frame buildable and testable without a full application, and removes the global application accessor.

Today the constructor stores `this` in `g_app`, `TheApp()` returns it, and the destructor clears it. In `InitInstance` the app fills a `CVarnelDoc::Shell` with lambdas that call `frame_->Page1a()`, `Page4()`, `View()`, `Page3()`, `Page5()` and `MutableHooks()`. So this file includes the view and panel headers only for that wiring. The frame takes a `CVarnelApp&` and, in its constructor, runs a `bindCodecLibrary` hook. The root cause is that the knowledge of which panel shows what lives on the wrong side: the app knows the frame's internals, and the frame knows the whole app.

I'll introduce a small host interface that `CVarnelApp` implements, covering `State`, `Doc`, `Router`, `Bridge`, `Recent` and `OpenDocumentFile`. `CMainFrame` will hold only that interface, and the frame gets a method that builds the shell from its own members and hands it to the host's document. `InitInstance` then just calls it before `RegisterCommands`, and the panel and view includes can go. I could have kept the shell here and added more frame accessors. But that leaves the app depending on panel types. Reaching the app through `TheApp()` would keep the global I want gone. So `g_app` and `TheApp()` are removed, along with `Pump()` from the header and the frame's `bindCodecLibrary` hook. Every caller of those needs a look, and codec binding has to happen somewhere else at start-up. Where that belongs still needs checking.

On edge cases, the old refill lambdas dereferenced `Page1a()` and `Page4()` without a null check. The new ones test `page1a_` and `page4_` first, while `page3_` and `page5_` stay guarded as before. The rubber-band step still uses `view_` unguarded, as the old code did through `View()`. The destructor still resets `g_pState` when it points at this state. A test should build a frame against a fake host, connect the document, and confirm that each shell step refills only visible tables, zeroes the band coordinates and pushes parameters to the panels.